DLT7000 tape detection only checks whether the trimmed, upper-cased product ID begins with "DLT7000" and ignores the vendor ID. Detection should go through the same shared device-identification rules used elsewhere, so that it is consistent and takes the vendor into account.

Right now `IsDlt7000Tape` requires `m_nDeviceType == 1`, then passes `m_strProductId` through a local `Upper` helper that trims and upper-cases it, and checks the result with `StartsWith(..., "DLT7000")`. `m_strVendorId` plays no part. This is a one-off matching rule kept in this file, separate from the shared device tables. I want the decision made by a `IsDlt7000Device(vendor, product)` predicate that lives with the sense-code tables, so that every caller uses one definition.

I am keeping the device-type check here and passing both IDs to the predicate. With that, `Upper` has no other caller and can go, along with `<cctype>`. `StartsWith` stays because other checks probably still use it. The predicate itself still needs a look: it must keep the trimming and case-insensitive handling, or padded or lower-case inquiry strings will stop matching. Tests should cover a padded, mixed-case "dlt7000" product, a non-DLT product, and a device type other than 1.